The benchmark that compares our file generators against isql-fb running the same SQL statements times each side only once. That first run pays for a cold file cache and other one-off startup costs, so whichever side runs first is penalised, and the ratios we report are noisy and unfair. Each generator and each isql-fb script should be timed more than once, keeping the best result, so the comparison reflects steady-state cost. The printed output should still show every run, and the header text should say how the figures were obtained.

Right now the program loops once over tabelaGeradores(), filtered by kGeradores, disponivel() and chamadoPor(*referencia). For each generator it times geraArquivo with a QElapsedTimer and appends a Medida holding the file name, visao.ultimosRegistros, the elapsed nanoseconds and d.todasInstrucoes(p). After that, each file's instructions are written to a .sql script and run through rodaIsql once, and all the instructions together are written to todas.sql and run once more. A single cold sample on each side is what makes the ratio unreliable. The program runs first against a database file that is not yet cached, so it absorbs the warm-up that isql-fb then gets for free.

To fix this I wrap the generator loop in two rounds and keep the minimum time per file. I take the minimum rather than the mean because I want the cost without noise, and a warm-up round that counts fully would bring the bias back. Medidas are created only in round one. In round two I match entries by position with a running index i that counts only the generators that pass the filter. This relies on tabelaGeradores() and the filter giving the same order and the same set in both rounds. That should hold, since the reference and kGeradores do not change between rounds, but the indexing would misalign if availability could change mid-run, so it is worth a quick look. The registros count and the instructions stay those of the first round. Running geraArquivo twice generates the file twice, and it probably overwrites the same output. I should check that a second generation into the same execucao does not append or fail. Each round prints its own line with the round number and that round's time, so the warm-up effect stays visible.

On the isql side I write the script once into a local variable and call rodaIsql twice on it, keeping qMin. I write it once so the file is not rewritten between the two runs. The erro string is passed to both calls. I assume rodaIsql writes to it only on failure, so any error probably ends up in erro. I should confirm whether rodaIsql clears erro on success, because that decides whether an error from the first run survives. The same pattern applies to the combined todas.sql run.

If a run fails and rodaIsql returns something like zero or a sentinel, qMin would pick it and make isql look faster. How rodaIsql reports failure needs a look. The header printed before the isql comparison must change to say that both sides are best of two, because otherwise the totals and ratios are misread.

To test it, I run the benchmark and check that round two lists the same files with the same record counts as round one. Each stored programa time must be the smaller of the two printed rounds. The totals must add up those minima, and the ratios must use them.